Today an argument text with an unterminated quote, like "it's" or "-x \"two words", is quietly closed at the end of the text. The program then starts with arguments nobody wrote. Such text should instead start nothing, the same as a shell refuses it. This holds for documents too. A caller who asks should also learn why the launch was refused.

Right now LaunchProgram rejects a name with forbidden characters and an argument text that holds a NUL. It then resolves the file and checks IsExecutableFile. Only on the executable branch does it call SplitArguments. That splitter treats an unterminated single or double quote as if it were closed at the end of the text, so it guesses what the caller meant. I want to make an unterminated quote invalid. SplitArguments will return an optional and fill an optional error string, and LaunchProgram will pass that error through its own new optional out-parameter. The NUL case should report a reason too.

I'll split before any path lookup, not inside the executable branch. Otherwise a document that goes to xdg-open would still start even though its arguments are malformed. Doing it first means text the program cannot receive as written starts nothing at all. Once split, the result can be moved into req.args. The header comments for both functions need updating, and callers probably work unchanged because both new parameters default to nullptr. Tests should cover three things. First, "it's", a single quote containing a double quote, and an open double quote are all refused. Second, the reason text is exact. Third, a document with a malformed argument does not reach xdg-open.